The adaptation page, like the other diagnostic pages, reaches into the whole main window to get the controller session and to find the setting spin edits it refreshes. That ties it to the window and makes it hard to test alone. It should depend only on what it actually uses.

Today AdaptationPage::attach takes a TForm1 and keeps a pointer to it. The page uses the form in only two places, both inside apply. It reads m_form->state().session to get the image and the time bases used to decode changed fields. It also calls m_form->findChild to locate each TAbNumSpin named in u.changedControls. Only that second use needs the form, because it is where the spin edits live. So I am replacing the form with a const ControllerSession and a const QWidget that holds the settings controls. The header then drops its TForm1 forward declaration, and the implementation drops MainWindow.h. This matches what ObdPage, ErrorMemoryView and FileMenu are getting, where each is passed the session, timer or user object it needs rather than the TForm1.

Adaptation comes first in the new parameter order, and the session is const, because the page only reads it. The caller that wires the pages probably needs updating to pass the session and the widget containing the setting controls. That widget may still be the window itself, and it only has to be an ancestor of the spins. Lookup by control name is unchanged. A missing field or a missing spin is still skipped quietly.

A test should attach the page to a bare ControllerSession and a plain QWidget that holds one named TAbNumSpin. It should then apply an update listing that name and check that the spin shows the value decoded from the session's image. A second case should list a name with no matching control and confirm nothing happens. I also reword the running()/step() comment, since "the polling cycle" no longer describes the caller's context.